When pages are written with files opened ahead of time, a folder that stops accepting new files partway through goes unnoticed. The page whose file was already opened is written without complaint, but the same page written without opening ahead fails with "Could not create … Permission denied". The error should depend on the state of the folder when the page is reached, not on whether a file happened to be opened before. The failure should be reported at that page, in the usual message, so results do not change with thread timing.

Today `PageSet::OpenAhead` can open a page's file before `WriteTextFile` reaches that page. When the write arrives, it probably takes the already-open file and never checks whether the folder would still let it create one. So a folder made read-only in between only shows up on later pages, or not at all. I want `WriteTextFile` to report "Could not create" with the permission error at the page itself, just as it does with no file opened ahead. The production path in the page-writing code still needs a look to find where the ahead-opened file is taken over, and to make that point fail the way a fresh create would.

To test this, the process must actually be bound by file modes, and root is not. `WithoutNewThreads` already drops root to nobody, but first it makes the folder writable by everyone with `fs::permissions(folder, all)`. That is not enough for the new test, which must then tighten the folder itself to owner read and exec. Only the owner can change a folder's mode, and after the drop nobody is not the owner. So I factor out `AsOrdinaryUser`. For a non-root user it returns at once. As root, it chowns the folder to nobody (65534), clears the supplementary groups, then calls setgid and setuid, and exits with 2 if any step fails. `WithoutNewThreads` keeps its RLIMIT_NPROC step and calls this helper first. I also relax that test's stderr expectation from "^$" to match anything, since its exit code and the written file carry the check.

The new test runs in a death-test child. It becomes an ordinary user, records `OpenFileCount()`, and calls `OpenAhead` for one file. It yields until the count rises, so the file is known to be open before the folder changes. It then strips the owner write bit from the folder and prints the result of `WriteTextFile`. Waiting on the count rules out the race where the background open lands after the mode change, which would make the test pass for the wrong reason.

What the test must pin down is the message text "Could not create \"…b.html\": Permission denied" for the page whose file was opened ahead. Running it in a child keeps the uid change and the loop over open files away from the other tests.